The Wren A family class does not describe its own model: its keys, model bytes, preset extension and names, gates, colours, firmware query, device picture and the port names it matches are all missing from it. The other families are moving to declare this themselves, and Wren A needs to do the same. That way the app can recognise, label and talk to Wren A hardware from what this family declares.

The Wren A Family currently derives from CurveByteFamily and only supplies its constructor keys, settings writes and the rest of its behaviour. It does not override models(), so nothing in this file states its model bytes, extension, colours or the port names it should match. Wren B, Midge, Midge+, Osprey and Pipit are each gaining a single static ModelRow vector returned by reference from models(). I'll follow that pattern here rather than keep the data in some shared table elsewhere, so each family owns its own description. I also keep the same field-order comment and clang-format guard so the positional initialiser stays readable.

The row uses the heronWren family header with 0x04 as both write and query byte. Its version key is "WrenA_PRC", its extension ".wrena", and it has no second key. It is selected on connection with no Send or Read gates, and the four remaining flags stay false. It has no firmware variants, one default "device_WrenA" picture, and three port names: "Wren A", "ROAMER KEYSLAB 25" and "Satchel JZ25". Each port name is open for both input and output, with no variant tie. I need to include ModelRow.h. The byte 0x04 must not collide with Wren B's 0x03, so a test should check that a port named "Satchel JZ25" resolves to wrenA and gets the 0x04 byte.